When a picture is opened by a reference, or through a stock entry's file, and the file is present but cannot be read, the user is told nothing useful. This happens with a link to nothing, a link that loops, or a folder with a picture's name. A reference that leads nowhere already says "Picture … not found", and these cases probably end up with that message or a vague failure too. The message should name the path and say why it cannot be read. Users can then fix the right thing, and a file that is truly missing stays clearly different from one that is present but unusable.

Today `OpenPictureRef` reports a missing file as "Picture nowhere.gif not found", and that case keeps its wording. When the name does resolve to something on disk that is not a readable file, the code probably either treats it as not found or fails somewhere deeper with no reason given. A reference is reached through `text`, while a stock entry is reached through `entry` with empty text. Both paths need to say what is wrong with the place they landed on.

The other places that read user-named files, the recent-file additions at startup and the stock text loader, describe unreadable paths in the same words. These are "is not there", "is a link to gone.x, which is not there", "is not a regular file", and "cannot be opened: " followed by the system's reason. So I want picture opening to use that same description rather than invent its own phrasing. For a direct reference the message becomes "Picture <path>: <path> <why>". For a stock entry's file it becomes "File <path> <why>" followed by "\r\n(Error -10501)", which keeps the error number the entry path reports.

The test needs three cases side by side. The first is a dangling symlink to gone.gif. The second is a symlink to itself, whose reason comes from strerror(ELOOP) so the test does not depend on the libc wording. The third is a real directory named folder.gif. Each is tried as a full path reference and as an entry whose file name is only the stem, added under a file registered with `AddFile` on the scratch folder. The entry case checks that name completion still finds the file whatever case the completed extension is in, and then reports why it cannot be read instead of skipping it as absent.

For the strings, I'll use `utf8` and `u16` from `core_test`, since the test builds paths in narrow strings and compares narrow messages. That also means the trace in the completion test should use the same `utf8`. I still need to check that `core_test` provides both helpers and that the fixture's `folder()`, `AddFile` and `AddEntry` behave as I assume. The test needs <cerrno>, <cstring> and <filesystem>.